The staged-file test fails on Windows. After the first commit it keeps the target file open for reading while it commits a second time, and Windows will not replace a file that is still open. The test should pass on Windows as well as on other platforms.

The test StagedFileAppearsWholeOrNotAtAll commits bytes to target. It then opens a std::ifstream on target at function scope and compares the contents with bytes. The stream stays alive for the rest of the test. The next block replaces the existing file with another staged commit. On POSIX, renaming over an open file is allowed, so nothing goes wrong there. On Windows, the rename onto a file that is still held open is refused, so the replacement fails even though the commit logic itself works. Commit is also being switched to a replacing move on Windows, and this test is what should exercise it.

The simplest fix is to put the read and its EXPECT_EQ in their own braces, so the stream closes before the second commit. I'll add a short comment explaining why. I could instead call in.close() explicitly, but a scope matches the existing blocks in the test. The directory-count check stays outside the braces and still expects one entry, which pins down that no staging file is left behind.